The AIS decoder hands targets to the target table using bare numbers. It passes 4 and 5 as the kinds, backed by private constants that exist only in this decoder. It also records which static message a block came from in a loose byte: either the Message 24 part number or a separate voyage-data marker. Other code that reads the staged block has to know these numbers by convention. The decoder should use the shared, named target kinds and static-message bits from the target record definitions, so that decoder, table and tests agree on one vocabulary.

Today TakePositionReport, TakeVoyageData and TakeStaticPart each fill OwnShip.aisStaging and then call UpdateTargetTable with AisPositionKind (4) or AisStaticKind (5). Those are constexprs local to the anonymous namespace. The part byte gets AisVoyageData for message 5, or uint8_t(part) for message 24. Nothing ties those values to the kinds the target table knows, or to the bits it keeps in TargetRecord::staticParts. The shared header now defines TargetKind, with TargetAisPosition = 4 and TargetAisStatic = 5. It also defines AisStaticPartBit, with AisPartA = 1, AisPartB = 2 and AisMessage5 = 4. The staging block becomes StagedAisTarget, whose staticPart field is typed AisStaticPartBit.

So I drop the local constants and pass TargetAisPosition and TargetAisStatic. I write into OwnShip.stagedAis instead of aisStaging. For message 5, staticPart becomes AisMessage5. For message 24 I convert the decoded part with AisStaticPartBit(part). That cast only holds because AisPartA and AisPartB are 1 and 2, which matches what the part decoding appears to produce. The function already returns early when part is 0, so a zero never reaches the cast. Still, I should check what the part decoder can return, so that no other value gets through. I could map part explicitly instead, but while the enum values stay fixed a cast is enough. The numeric kinds passed to UpdateTargetTable do not change, so the table's behaviour should stay the same.

Everything that touches the old name must move too. That includes the staging field in the own-ship state, the tests that snapshot and compare the staged block, and the benchmark. The agreement test should check that message 5 stages AisMessage5, and that message 24 stages AisPartA or AisPartB according to which part was sent. The sentence tests should confirm that the staged dynamic and static blocks still change as before.